The three chorded truss solvers (types 1, 2 and 4) each carry their own copy of the same geometry setup. Each derives the regular panel length from span, support panel and panel count, and each checks that the panel count is even and at least four. Each works out the two diagonal slopes, places the upper-chord nodes and fills the shared length results. If these copies drift apart, the types give inconsistent answers. I want that common geometry defined once, with the per-type differences kept visible, and with every solver's results left unchanged.

Today solveType4 reads n, L, H and a0 straight from the input and computes d as (L − 2·a0)/(n − 2) with checkedDiv. It then calls requireEvenPanelCount(n, 4) and builds slopes A and B from H over a0 and over d. It repeats the upper panel lambda (a0 at the ends, d elsewhere) and the upper-node x lambda (0, L, or a0 + (i−1)·d). At the end it fills Alpha, Beta, PanelLength, the support and inner diagonal lengths, the upper chord total, and the two diagonal totals. Types 1 and 2 hold nearly word-for-word copies of all of this. The cause is plain duplication.

I'll give the solver support code one geometry value, chordedGeometry, built from the input. It holds n, L, H, a0, d and both slopes, plus upperX and upperPanel as member functions. A second helper, setChordedLengths, fills the result fields that every type shares. Each solver keeps only what really differs. For type 4 that is the lower nodes spaced 2·d with x = a0 + 2·k·d, a lower chord of 2·d·(m−1), and verticals of m·H. I could keep requireEvenPanelCount as a separate call next to a small struct. I prefer folding it into chordedGeometry so that no solver can get geometry without the check.

Order matters for edge cases. The old code divided first and validated afterwards, so n = 2 hits checkedDiv's division-by-zero before the panel-count check. I keep that same order inside chordedGeometry and say so in the header comment, so the error each bad input raises stays as it was. Odd n, or n below 4, still raises SubscriptOutOfRange. The local aliases n, A and B in solveType4 keep the joint equations untouched. L, H, a0 and d are now reached through g.

Types 1 and 2 have to move to the same helpers in the same way. Type 1 sets its lower chord equal to the upper chord after the shared call, so setChordedLengths must run first. A test should compare every TrussResult field for types 1, 2 and 4 over a few even n, including n = 4, before and after the change. It should also confirm that n = 2 and odd n still raise the same errors.